Publishing spends avoidable time deciding how each runtime library should be bundled. A publish checks every library the program and its plugins load against the bundling rules, and each check is slow. The lookup should be cheap, since publish speed is now being measured and trimmed.

Today RuleFor walks RuntimeBundle::LibraryRules() and builds a new QRegularExpression from each rule's wildcard pattern on every call. It then matches the library name and returns the first rule that matches. A publish calls this once per library that the program and its plugins load, so the same patterns are compiled again and again. That is a cost worth cutting while I am measuring what a publish spends.

I will compile the patterns once, into a function-local static list built by a lambda. This keeps the change inside RuleFor and leaves its callers as they are. On a match I return the address of the rule at the same index in LibraryRules(). That only holds if LibraryRules() returns the same stable container every time, in the same order. It probably is a static table, but I still need to confirm it, since the returned pointer depends on it. The static initialisation is thread-safe. First-match order and the nullptr result for an unknown library are unchanged. A test should pin down that a known library still maps to the same rule and an unknown one still gives nullptr.